The plan benchmark copies the big plant to a fixed path under /tmp and only deletes it on the happy path. Concurrent runs can collide there, and a run that stops early leaves its copy behind. The raw SQLite baseline drops errors: the open result is ignored and a failing step just ends the row loop, so a broken baseline can look fast. Our side and the raw side are also timed one after the other rather than as a pair. I want each run isolated and always cleaned up, a loud raw baseline, and fair comparisons in line with the other benchmarks.

Today main builds the QCoreApplication and does everything itself. It removes and then copies the big plant to /tmp/instrel-bench/Plan.db, prints FAIL and returns 1 if the copy fails, and opens a second raw handle with sqlite3_open_v2 without checking the result. At the very end it calls sqlite3_close and QFile::remove. The local rawFetch checks only the prepare. It steps until sqlite3_step stops returning SQLITE_ROW, so an error midway looks exactly like the end of the result, and the row count it returns is simply shorter. It calls sqlite3_column_bytes on every cell and throws the value away.

The fixed path is the first problem. Two runs on one machine write into the same file. If anything aborts the run before the last lines, the copy stays in /tmp, along with the open raw handle. I would rather tie the copy's lifetime to an object: a bench::WorkFolder that owns a private directory and hands out folder.file("Plan.db"), plus a bench::RawDatabase that opens the raw handle and closes it when it goes out of scope. Then cleanup happens however measure() is left. The copy failure becomes bench::require with a message naming the target file, instead of a hand-written printf and return. The body moves into measure(), and main only builds the application and calls bench::run(measure), which presumably turns a failure into the exit status in one place. The labour-plant window benchmark gets the same shape, including its own copy of its plant, so the two stay alike.

The raw fetch moves onto RawDatabase as fetch(), which returns a result whose rows field replaces the old plain count. The warm-up call before the memory measurement stays, now through rawDb.fetch. rawGeneration still wants a plain sqlite3 pointer, so I take it from rawDb.handle() rather than rewrite that helper. In the window benchmark the raw helper starts checking sqlite3_step for SQLITE_DONE, checks the prepare in scalar, and checks sqlite3_exec, failing with the SQLite error message. Its reads feed a checksum so the compiler cannot skip them. I expect the shared fetch to behave the same way, but I still need to check that in the bench support code.

For timing, the code already pairs the plan list and the pivot with a raw twin, but measures them with two separate medianMs calls and hands two doubles to report. A single bench::compare(runs, ours, raw) that returns a Timing keeps the pair together. It probably runs both under the same conditions, and report then takes the Timing and the 1.5 limit. The plan list and the month-count pivot both move to it. The GO end-to-end timing and the cancel check are not comparisons, so they stay as they are, still using medianMs and connection.scalar.

Edge cases follow from this. The list check fails when listed differs from rawListed or when listed is zero. With a raw fetch that now fails loudly, that check catches real disagreement instead of a silently truncated baseline. The pivot total is compared with listed as before. connection.close() remains explicit at the end of measure. The raw handle and the folder are released by their destructors after it, so their order of declaration matters: the folder must outlive the raw database, and it does, because it is declared first.

What should be pinned down: the work file no longer exists after a run, including a run that fails partway. A raw statement error stops the benchmark with the SQLite message rather than reporting a fast time. The list and pivot row checks still pass against the big plant. The exit code still follows the failed flag.